The page-fit tests check that every text on a page fits and is in the right language in all fourteen languages. They never check that the page as a whole fits the window. On the main screen, a long language or extra content such as three tank water levels can push parts of the page below the window, and the user then has to scroll. The test should also fail when a page needs scrolling in any language.

Today checkPageInEveryLanguage switches through each language, optionally reopens the page with openAgain, and runs checkShownTexts with the notInLanguage check. Every problem is per text. Nothing looks at whether the Flickable holding the page has more content than room. Texts can each fit their own boxes while the page grows taller than the window, so an overflow that forces scrolling goes unreported.

I'll give checkPageInEveryLanguage an optional third argument, a page-level check that returns an empty string or a problem. It runs in each language, and a problem goes into m_problems tagged with the language code and screen name, like the other findings. A per-page check fits better than a fixed Flickable check, because not every page should be held to this. Callers opt in, and the default keeps existing calls unchanged. The helper looks up the Flickable by object name with waitForItem. It reports a missing page. Otherwise it compares contentHeight plus topMargin and bottomMargin against height, allowing the existing slack, so rounding doesn't trip it. The main-screen test should use it on mainScreenFlickable, with a multi-steam sauna showing long tank levels, so the tallest content is covered.